The retiming step has no coverage in the property tests that sweep every generated input case, though duplicates, fields, order and smoothing do. I want a property test that pins down its basic contract on every case. A completed run keeps every record in place and changes only timestamps. Those timestamps are never negative and strictly increase, and a record whose own timestamp is not after the one before it lands exactly 1 after its predecessor's new timestamp. A run that is refused must report a message and leave no file behind.

The other steps already have Properties-style tests that iterate with ForEachCase, run a ProcessingChain on InputName(), and check the output with CheckVideoFile. Retiming is configured through settings.steps.retiming = RetimingParameters{} and writes a file whose name I can get from OutputName(InputName(), "_Retimed.qvt"). Closeness to true time and the offsets of crowded records depend on knowing the real clock, so they belong to RetimingTest on known recordings. This test should check only what holds on any input. For a refused run (!result.Complete()) I expect a non-empty messages.messages and an empty folder via ExpectFolder({}). For a completed run, record order is unchanged, so I pass an identity origin map to CheckVideoFile.

Next I compare timestamps one by one with TimestampAt. Each must be at least 0, and each must be strictly greater than the previous one. I make the ordering check an ASSERT because once order breaks, later comparisons are noise. The record's own step is WrappingSub of the input timestamps, since raw timestamps may wrap. When that step is at most 0, meaning a duplicate or backwards stamp, the output must equal before + 1. Positive steps are left unconstrained here. The fuzz harness also gains retiming, both alone and in place of smoothing on odd-sized inputs, and that probably needs OutputNames and the folder checks to handle the new step.